The headless test platform cannot exercise the skinned form's new window behaviours. Tests have no way to switch translucency off, to see the sequence of opacities a window was given, or to simulate the user dragging a window by its caption. Because of this, magnetic edges and alpha-blending cannot be verified without a real desktop. Tests need these controls and observations, and a reset must restore layered windows as available.

At present the headless header lets a test set the work area and the exe name, read a window's last paint, list the visible windows and reset the state, but nothing more about window behaviour. On the platform side, SetAlpha only stores the latest value and LayeredWindowsAvailable always returns true. So a test can see only the final opacity, never the steps of a fade animation, and it cannot check that the form copes when layered windows are missing. There is also no move loop. Magnetic snapping depends on the window answering WM_MOVING, and no test can drive that today.

I am declaring three entry points. The first toggles layered-window availability and is backed by a state flag that Reset puts back to true; I am updating the Reset comment to say so. The second returns a per-window list of every alpha change, where nullopt means opaque again. I am keeping that history in Window::Impl rather than global state, so it goes away with the window. SetAlpha returns early when layering is off, so it records nothing then. The third, DragWindow, sends the move-begin message, then WM_MOVING with the proposed rectangle at the window's current size, positions the window wherever its handler left that rectangle, and finally sends the move-end message. I am doing it this way rather than calling SetPosition directly because snapping must be able to rewrite the rectangle. Tests should pin down a snapped final position, the recorded fade steps, and that nothing is recorded while layering is unavailable. The header needs <optional> for the new return type.